The shim tray accepts any thickness from 0.001 to 99.999 mm, but no bucket or under-bucket shim is anywhere near those extremes. Typing "0.001" or "10" by mistake silently records a shim that cannot exist. The tray should accept only the thicknesses a shim set may hold, 0.500 to 9.999 mm, everywhere a shim enters it: the command line, the tray page and logbook changes. A refusal should name the allowed range and echo what was typed. A refusal for taking too many should count everything the change takes of that shim.

Today kMaxTrayThickness is 99'999 µm, and the lower bound of 1 µm is written inline in RefuseBadShim and in the ParseTrayThickness comment. The shim set code already knows the real range through kShimSetMinThickness and kShimSetMaxThickness. So I am tying the tray to those constants and adding kMinTrayThickness beside the maximum. I am not adding a second pair of literals that could drift apart. The header then includes the shim set header. The tray page's badThickness message gains %2 and %3, filled through ThicknessText with the two bounds, so the dialog always states the current range.

For the command line, a plain optional from ParseTrayShim cannot say why "7.48:0.001" failed. I am adding ReadTrayShim, which returns either the change or an English reason that quotes the typed text. ParseTrayShim stays as the optional form for callers that only need a yes or no. It probably becomes a thin wrapper. I also need to check that the callers print the reason.

On the logbook side, I am splitting a shim check into IsTrayShim and checking the whole change up front in CheckChanges. That means every shim and count first, then takes against what the tray holds and puts against kMaxTrayCount, all before anything is written. When TrayShort fires, it reports the total taken of that shim across the change. RefusalWithoutTray has to match this, so its comment now says the refusal carries all the change's takes of that shim. Tests should pin the edges: 0.499 and 10 are refused, 0.500 and 9.999 are accepted. "0.001" and "99.999" must now fail in the UI, with a message containing "0.500" and "9.999". Two takes of 2 from a tray of 3 should report 4 taken.